IOVerticalSlider implements its own hover fade: five loose fields, a 250 ms duration constant, smooth-step easing and the bookkeeping for starting and advancing the fade. This is the same logic other animated widgets need. The slider should use the shared hover-fade helper in the toolkit so the behaviour lives in one place, with the timing, the easing and the reversal from mid-fade unchanged.

Today the slider keeps hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating itself. startHoverFade returns early if the target equals hoverTo. Otherwise it advances to the current time, records the start point and target, and marks the fade as running. advanceHover computes progress over hoverFadeMs (250 ms), applies smoothStep, clears the running flag once t reaches 1, and repaints. I am folding all of this into a single HoverFade member built with 250 ms and the smoothStep curve. getHover and isHoverAnimating then just forward to it, and paint reads getHover() instead of the raw field.

The subtle part is reversal. The helper's start() has to take the current amount as the new starting value. So I keep the advanceHover(now) call ahead of it and add a comment explaining why. That way a fade that reverses mid-way begins from where it actually is, not from the last painted frame. advanceHover should repaint only when the helper reports that it advanced, which matches the old early return when the fade is idle. A test should pin down the 250 ms duration, the smooth-step midpoint, no repaint when idle, and a mid-fade reversal continuing without a jump.